The source-item hashing header has two extra overloads of QVSourceItemHash and QVSourceItemHashEnd that take QVFileFacts. Both only copy three fields into QVSourceItemFacts. Hashing should have a single signature per function. Callers that hold QVFileFacts still need a plain way to get the facts the hash uses.

Today the header declares QVSourceItemHash and QVSourceItemHashEnd against QVSourceItemFacts. It then adds inline overloads that accept QVFileFacts, build QVSourceItemFacts from isDirectory(), fileSize and modificationDate, and forward to the real function. That doubles the overload set. It also hides which facts enter the fingerprint, and the same conversion is written out twice. If the two copies ever drift, the whole-source hash and the incremental Begin/Append/End hash would disagree.

I'll replace both overloads with one inline converter, QVSourceItemFactsOf, that returns QVSourceItemFacts from QVFileFacts. Callers then pass its result to the single real signature. I prefer this to keeping only one overload because it puts the mapping in one place and keeps the hash functions free of walk types. The known callers must change: QVScanWalk::hashItem and QVSourceSnapshot::visit. Other callers of the old overloads probably exist and still need a look. A test should pin down that fingerprints stay unchanged, and that the one-shot hash and Begin/Append/End agree for files and directories.